The helper that watches the panels' text boxes is named NumberEntry. It also handles title and author text, so that name undersells what it does. The lists of choices use names ending in "Entries", which clash with that word. The naming should be made consistent and clear so the UI panel code reads without confusion.

Today the area panel fills its count list from AreasAmountEntries() and takes a NumberEntry& plus a NumberEntry::UnitOf in Watch. It stores both as entry_ and length_ and then watches its boxes. The same pattern runs through the array and project panels and the main window's ConnectPanels. The trouble is that "entry" means two things. It is the object that commits typed numbers and text, and it is also the item lists behind the combo boxes. I rename the watcher class to TypedNumbers and move its header and source to match. The item-list helpers get "Items" names, such as AreasAmountItems, BoxesAmountItems, MountingItems and UnitItems.

This is a pure rename with no change in behaviour. Every include, forward declaration, signal reference such as TypedNumbers::Committed, and member type has to follow, or the build breaks. I keep the parameter name entry, since it is local. Any remaining references elsewhere still need a grep. A test should confirm the lists still fill with the same items and that edits still commit.